Two command-line tools each parse the --dst option (0, 1 or auto) with their own copy of the same lambda. The wanted outcome is one shared, reusable handler for this option in the argument parser, so both tools accept, reject and report it identically and any fix lands in one place.

Today each tool's MakeParser passes an inline lambda for --dst. It rejects anything but "0", "1" or "auto" with "must be 0, 1 or auto, got" plus the value in quotes. It sets o.dstAuto when the value is "auto", and otherwise sets o.dst to 1 or 0. The two copies are the same, which is duplication waiting to drift. ArgParser already has static handler factories such as number, text and date. A dst factory that takes the optional<double> and the bool by reference fits that pattern better than a shared lambda in some tool-side helper, and it keeps the parser the single place for argument validation.

The handler builds its error with the existing Quoted helper instead of concatenating quote characters by hand. It is probably the same text, but I'll check how Quoted escapes. The behaviour to keep is that "auto" leaves dst untouched, and that a rejected value changes neither output. The header gets the declaration, and both call sites switch over. A test should cover "0", "1", "auto" and a bad value such as "2", checking the exact error text and that the outputs stay as they were on error.